Transactions are not supported today: BeginTrans, CommitTrans and RollbackTrans on a connection do nothing in the database engine. Several statements therefore cannot be grouped into one unit, and a concurrent writer may fail part-way instead of waiting. A second problem: once a connection breaks, for example because the database file was moved away or the server went down, the component stays broken. It should start working again as soon as the cause is gone.

The Dialect interface currently offers execute, openCursor and call, but no transaction control. Connection has no engine-specific way to start, commit or roll back a transaction. Sending the text "BEGIN" through execute does not work well. On SQLite it probably takes no write lock up front, so two writers can both begin and one then fails half-way. I will add three pure virtuals, beginTransaction, commitTransaction and rollbackTransaction, so each engine uses its own method. ODBC goes through QSqlDatabase::transaction. The design-time dialect raises noDataSource on begin and commit, and its rollback does nothing.

For recovery I will add a virtual isLost() that defaults to false. Only engines that can detect a dead connection override it, for example SQLite after SQLITE_FCNTL_HAS_MOVED or an I/O error. Connection catches the VbError and asks isLost(). If the answer is true, it closes and resets the dialect, so ensureOpen reopens it on the next statement. Tests should check that a moved file is refused and that work resumes once the file is back. They should also check that two writers inside transactions queue rather than fail.